When a download is cut short, for example when the connection drops or the body ends before its declared length, the tool still leaves the partial file at the save path and reports success. The partial file overwrites whatever was there before. A truncated body should be reported as an error and counted as one. The existing file at that path should stay untouched unless the whole body arrives and is written. Crawled pages that arrive incomplete should not be acted on or followed either.

Today DownloadUrl opens a std::ofstream on the save path with trunc, so the old file is destroyed before a single byte arrives. CopyBody then reads blocks through LineBuffer until the stream reaches eof or fails while delivering nothing. It returns true if writing and flushing worked. Nothing asks whether the body actually ended where it should have. A dropped connection looks just like a normal end, and the truncated file stays on disk as if the download succeeded.

I want two things. First, the body itself should say whether it arrived whole: a Complete call on the response body that gives back a report and a reason string. The crawler in VisitPage can use the same check after ReadPage, counting an error and returning -1 before acting on links. Second, the file should be written through a SaveFile object in the app library, probably writing to a temporary and renaming it over the target on Commit. Then nothing replaces the old file until I have checked completeness. I could instead delete the partial file after an ofstream write, but that still clobbers the previous contents, so a commit step is the better fit.

CopyBody now reports only write failures, with errno left by SaveFile, and leaves truncation to the caller, so its comment needs updating. The is_open check in the loop goes away because Write reports failure itself. An open or write failure goes to ReportSaveFailure. Incompleteness goes to ReportFailure with the body's own reason. A failed Commit is reported as a save failure. Tests should show three things: a body cut short leaves an existing target file unchanged and increments runSettings.errors, a complete body replaces it, and an empty body still commits an empty file.